The routine that switches the main window between editing and simulation is one long function with two unrelated halves glued together by an early return. Each half toggles dozens of menus and toolbar buttons, and the run half also hunts for the first clock generator. That makes it hard to read, review, or change one mode without risking the other. I want the two mode switches to read as separate, self-contained pieces. The window's visible behaviour must stay exactly as it is: the same items enabled, hidden or checked, in the same order, when entering either mode.

Right now `frmGatrel::ChangeGUI(bool edit)` does everything inline. It sets up a `menu` lambda, a `button` lambda that looks up a key on the "Toolbar" toolbar, a function-local static array `kFileButtons`, and references to the properties panel and its clock page. Then an `if (edit)` block runs the whole edit-mode setup and returns early. The simulation setup follows as the rest of the function. The tail of that simulation path walks `s_.Elements` looking for the first `ElementType::ClockGenerator`, calls `clock.ShowForRun(clockFound)`, calls `ChangeToolbar3` if a clock was found, and finally hides the IC manager if `cmdICAuswahl` is checked.

There is no bug here, only structure. The early return hides where one mode ends and the other begins. The local lambdas and references are shared across both halves, so neither half can be read on its own. I plan to keep `ChangeGUI` as a thin dispatcher that calls `SwitchToEditMode()` or `SwitchToSimulationMode()`. The clock search becomes `SelectFirstClock()`, because it is a distinct job with its own locals. The toolbar lookup becomes a const member, `MainButton(const char*)`, since both halves use it heavily and a lambda cannot be shared between two functions. `kFileButtons` moves into an anonymous namespace at file scope for the same reason. The `menu` lambda is short and local, so I simply repeat it in each half rather than add another member.

I considered splitting the function further, for example one helper per menu group. That would scatter the ordering, and the order matters here. `ResizeProperties`, then `processEvents`, then `HideClockPage` is a sequence I don't want to disturb. So the split follows the existing mode boundary and nothing finer.

Order is the main edge case. In the simulation path, `SaveToolSelection(s_)` must still come before the clock search, and the IC manager check must still come last, after `ChangeToolbar3`. Calling `SelectFirstClock()` between those two keeps that order exactly. In edit mode, the statements keep their sequence, just without the outer indentation. They now reach the panel through `propertiesPanel_` directly instead of the `props` alias. The stretch of the simulation path that isn't being touched still needs a look to confirm it never used the old `props` or `clock` locals. `SwitchToSimulationMode` won't declare them, and in the simulation path `clock` now lives only inside `SelectFirstClock`.

The class declaration needs the four new private members: the two mode functions, `SelectFirstClock`, and `MainButton`, with short comments. `MainButton` should be const, which requires `ToolbarButton` to be callable on a const object. I need to check that when it compiles. If other files have their own copy of the toolbar-lookup lambda, they could switch to `MainButton` later, but that is optional.

Since this should change no behaviour, the tests should compare UI state. After entering simulation, the file buttons, undo buttons, `cmdRaster` and `cmdICView` should be disabled, and the OnOffBar visible with Toolbar2 hidden. After returning to edit mode, the enabled, checked and visible states should match the previous behaviour, including the grid check following `s_.ShowGrid` and undo items enabled only when undo data exists. A circuit with a clock generator should show the clock page for a run, and one without should show it empty. With `cmdICAuswahl` checked, the IC manager should be hidden on entering simulation and shown again on return.